The main window has a fixed size and no maximise button, so on larger screens its lists and panels stay cramped. Users want to resize or maximise it and have the controls use the extra room. The window should also reopen at the size and maximised state they left it in, never smaller than today's default.

Today FrmMain hardcodes its outer geometry as 6540 by 4725 twips, and the startup code passes those same literals to SetGeometry. The Qt view then calls setFixedSize from them, and its window flags offer no maximise button. I want the default to become the floor rather than the fixed size, so I am giving FrmMain named constants for it. The startup code can then clamp a stored size against them, and the view can compute its minimum from them instead of repeating magic numbers. I am also adding a maximized flag. Width and height keep meaning the restore size, so a maximised window does not overwrite what it returns to.

Other pieces have to change along with this. Loading and saving the stored size needs its own code, and the layout needs stretch rules so controls grow. Resize and move events must skip updates while maximised or full screen, and the view must bound the size to the screen's available room. Tests should pin down that a stored size smaller than the default is raised to it, that maximising leaves width and height untouched, and that a size set by the model keeps its exact twips.